When the appearance theme or text size is changed in preferences, open main windows do not all update together. Some windows keep the old look, such as the wrong window background or the old status-bar font size, until they are reopened. A user with several browser windows open should see every one of them switch to the new theme and text size as soon as the preference changes. Otherwise the windows look inconsistent and the setting seems not to have worked. A regression test should cover two windows open at once.

The test already includes AppearanceNotifications, so a notification channel for appearance changes probably exists. Each MainWindowController builds its palette and status-bar font from the current theme and text size, but I still need to check whether it listens for changes after construction. The symptom points to windows reading appearance only once, or to only the focused window reacting. The fix I want is for every controller to subscribe to the appearance-change notification and reapply its palette and fonts in place. That beats having the preference code walk a list of windows, because each window keeps control of its own styling and new windows need no registration.

Reapplying has to cover both parts. The window palette's Window brush must become the metal texture image under metal10_4 and a flat colour under graphite10_6. The StatusBarView label font must then be resized for the new text size. Switching from a textured brush back to a solid one is a real edge case: a stale texture must not linger once graphite is chosen. Setting the theme and the text size one after the other also has to leave the windows in the combined final state, so each handler should read both current values rather than only the one that changed. The test reaches the label through statusBarView()->label(), and I need to confirm those accessors exist, adding them if they don't.

The test opens two controllers on the same temporary directory. It sets metal10_4 with large text and checks that each window's Window brush texture equals MetalTexture::image() and that the status label pixel size is 19. It then switches to graphite10_6 with small text and checks for colour 204,204,204 and pixel size 12. The updates are expected synchronously, with no QTRY, so the notification delivery should be direct rather than queued.